A property map with more points than the evaluator holds in memory at once is evaluated in separate blocks, so worker threads sit idle at every block boundary. Large maps should keep all workers busy, stay within the same memory limit, and still produce identical files for every thread count.

Today compute_property_map_outcome evaluates rows in blocks of BLOCK_POINTS / nx rows. A mutex-guarded writer flushes finished rows in order within the block, and the next block starts only when the whole block is done, so the slowest row stalls every thread. The worker pool also notifies the caller after every item, which wakes it thousands of times and takes a core from the workers. I am replacing the blocks with a ring of slots. A row waits only until its slot's previous row has been written, and a single writer is claimed through an atomic flag instead of waiting on a lock. The pool then notifies after an item only for the awaited item or the last one.

The existing test, EveryThreadCountWritesTheSameFiles, uses maps small enough to fit in one ring, so wrap-around is never exercised. I am adding a 2D 400 by 250 map: 100000 points, more than the 1 << 16 the ring holds, so rows must reuse slots. The test runs it with 1 and 8 threads and requires identical map.dat and map.pos contents. It also checks that map.dat has 400 × 250 + 1 lines, matching the existing line-count checks. Finally it resets the thread count to 0.